The frames command of loopcraft-cli writes each picture straight into its final file. If a write fails partway, from a full disk or a file size limit, the picture left behind is truncated, and a good picture from an earlier run can be overwritten with damaged data. With --composed, a playback that stops on a painter error can also end up looking like a complete run. Pictures should be written whole or not at all. A failed write or a stopped playback should exit with status 1 and name the problem on stderr.

WriteIndexPGM and WriteRGBPPM currently open a std::ofstream with trunc and stream the header and pixels into it. When that write fails, the old file is already gone and a partial one sits in its place. WriteComposed does the same for timing.txt. The copy and optimize commands already avoid this through platform::WriteFileSafely, where copy has SaveDocument and optimize has its own try/catch. I will pull that pattern into a shared WriteOutput helper in the common command code and declare it in Commands.h. SaveDocument, optimize and the picture writers will all go through it, so the error prints the same "loopcraft-cli: PATH: ERROR" line everywhere. For the PPM writer I will build the header and pixels into one string and hand it over in a single write. timing.txt will collect in a string too rather than an open stream.

The painter plays on its own thread and reports errors through gif::ReportPainterError instead of throwing. In WriteComposed I will swap in a handler that records the message and restore the previous one on scope exit, so an early return cannot leave it dangling. If playback stops, the command fails and prints "playback stopped".

The test writes a 64×64 picture once. It then reruns under `ulimit -f 4` with XFSZ ignored, which makes the write fail. It checks for exit 1, that stderr names 000.pgm, that 000.pgm is byte-identical to before, and that the directory holds exactly one entry, so no temporary is left. A two-frame GIF with no colour table makes --composed stop. To support this, Cli needs an optional shell prefix.